An update reply whose text ends with a line end, as text files usually do, keeps that line end on the last value, so the last value reads wrong. The update text should lose its outer line ends as well as its outer blanks.

Today update_body finds the first "\r\n\r\n", takes what follows it and passes it through trim. The blank-only case ("   " becoming "") shows that trim removes outer spaces. A body such as "\r\n a=\"1\" \r\n" apparently keeps its line ends, so the last value carries a "\r\n". That is probably because trim only treats blanks as outer. I don't want to widen trim itself, since other callers probably depend on what it does now and that still needs a look. Instead, update_body strips its own outer characters: space, '\r' and '\n', from both ends. Tabs are left alone on purpose, so a value with leading or trailing tabs keeps them. Nothing else changes: no gap still gives "", and the status line is still ignored.

The header comment needs to say that line ends are removed too. The tests should pin down three cases: a body wrapped in "\r\n" and spaces comes out as the bare "a=\"1\"", tabs at both ends stay, and inner empty lines stay.